The datagen sources don't follow one consistent layout. Some lines run past the 100-column limit. Others are wrapped early when they would fit on one line. Single-statement `if`/`else` bodies and `case` labels sit on the same line in some places and not in others. The code should be brought to one consistent formatting style so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file there are three spots that drift from the rest of the tree. The rethrow in the `Painter` line loop splits "line N (text): what" across two lines even though it fits within 100 columns. The horizontal-edge branch of the triangle scanline code puts a long comma expression that updates `lo` and `hi` on the same line as `if (ay == y)`, well past the limit. The `scene` check in `ParseScenes` breaks inside the parenthesised word-count test rather than before it. I want the formatter's layout here too. That means joining the throw onto one line, putting the `if` body on its own line with the `lo`/`hi` updates split at the comma, and breaking after `&&` so the whole size test stays together.

This is whitespace only. The comma expression keeps the same operands and order, the error message text is unchanged, and the accepted word counts are still 2, 4 or 5. The other datagen files need the same treatment so that the entire tool matches one style. A behaviour test isn't meaningful here. A build plus a formatter check that reports no differences is what matters.